The builds of the pair loops are defined in several places that can drift apart. The table in the C++ source, with its entries under #if, is the real list. CMake reads that table to make a separate forced program for each build, and the docs name builds by hand. Adding a build, such as another x86-64 level, means editing all of these in step, and a build's processor needs are one opaque flag string with a hand-written check. I want one plain list of the builds that everything follows, and tests that fail when the program, the docs or the processor checks disagree with it.

Today the test in this file joins the names of `pair_loop_builds` with spaces and compares them to `PROGRAM_PAIR_LOOP_BUILDS`. CMake produced that string by reading the table in builds.cpp. So the test only shows that CMake parsed the source the way the source reads, which is circular. It never checks the processor flags, even though the choice of build depends on them. Elsewhere in the file, tests force a build by assigning the global `chosen_build` pointer directly. They reach a build's classifiers through `build.loops->classify` and `build.loops->bits_per_byte`.

Once the list of builds is the single source, the table the program carries should be derived from it. The honest check is that the compiled table equals this machine's rows of the list, in the list's order. Each row is compared as "name: needs", and each build as "name: processor_flags". A row counts for this machine when its machine is "any" or equals `this_machine()`. Comparing vectors rather than one joined string gives a readable diff when a single row differs. Including the needs matters because the runtime choice now looks up each needed flag by its /proc/cpuinfo name. If a build's flags drifted from the list, it could be chosen on a processor that lacks what its unit was compiled for. The word build needs nothing, so its empty needs must match an empty `processor_flags`, not some placeholder.

I would rather not set `chosen_build` directly any more. Forcing is moving to a runtime choice in a forcible twin of the program, and selecting a build probably involves more than storing a pointer. Routing every selection through `use_build` keeps the tests on the same path the program takes. That covers `read_slowly`, `run_pair_loop`, the output-buffer test and `run_on`. Likewise, the classifiers should be read through `classifiers_of(build)` rather than `build.loops`. That way the tests don't depend on where a build keeps them, which probably changes as the table becomes generated.

The same substitutions are needed in the other test file that uses `fed_reads`, `check_pair_case` and `check_classes_of`. That file needs "solve.h" for `use_build`. The docs test should stop scraping builds.cpp's table with a regex. It should compare CONTRIBUTING.md's table of builds with the list row by row instead. The CMake side, the generated table header and the processor-feature table in builds.cpp change alongside. I still need to check that `listed_builds()` and `this_machine()` are visible to this test.

The tests should pin down three things. The compiled table matches the list's rows for the current machine, in order and with identical needs. Every forced run goes through the same selection routine the program uses. The docs' table matches the list exactly in the list's columns, including "none" for empty needs or flags.